The end-to-end filter tests open their two private databases behind the window's back. They call the store directly and tell the engine with a hand-made message, and they assume the databases sit in slots 0 and 1. Now that the "DB" source page is a real pane instead of an empty placeholder, these tests prove nothing about how a user actually gets a database into the grid. The tests should add, open (typing the password when there is one) and close the databases on the "DB" page, as a user does. The class, date and size filter checks must still hold on top of that.

Today the fixture builds the window first and creates the databases afterwards. Each test then calls openDatabase, which runs store_open with a fixed slot, records the slot in `opened`, and sends MSG_DB_OPEN through the hub. TearDown closes slots 0 and 1 the same way before it destroys the session. Item lookups and store_query_range hard-code those slots. Plain A.db is opened with the password "x", which the store apparently ignores for an unenciphered file. None of this goes near the pane that the session now installs under the "DB" tab, so the only real path from a user's click to an open database is untested.

I want the tests to drive that pane. In SetUp I make the databases before the session exists, so the files are ready whenever the pane looks for them. I also clear the "Misc_Info" settings group, before and after each test, because the pane probably keeps its list of known databases there and one test's list must not leak into the next. I activate the "DB" page by its title rather than by index. The session now gives access to the pane through dbManager(), and I keep that as dbPane. Adding and opening becomes a helper that clicks ID_DB_ADD, answers the file dialog with the path, clicks the new entry under the second top-level group, clicks ID_DB_OPEN and types the password into the password dialog. It then checks that the entry now sits under the first group. Because the pane picks the id, the helper finds it by asking pathOf for each id below 32, and the tests use that id in engine_find_item and store_query_range instead of 0 and 1. Plain A.db gets an empty password, which is what a user would leave in the box.

Modal dialogs need care. The old pickDay queued a singleShot(0) and asserted that a modal widget was already active, and that can run before the dialog appears. I replace it with a small polling timer that waits until the active modal widget is of the expected type and visible, acts on it once, and stops. The fixture owns those timers so none outlives the test. The same helper serves the file dialog, the password dialog and the calendar. Error boxes would block or vanish silently, so I install a message box hook that records their text into `boxes`. The helper expects none after opening, the class/date/size test expects none at the very end, and TearDown removes the hook.

Opening through the pane may start a grid load that is still running when the run counter already matches. So gridLoaded also waits until the thumb view reports it is no longer loading. Otherwise grid() could read a half-filled view.

Closing now goes through the pane as well. closeDb clicks the open entry and ID_DB_CLOSE, and the test still checks that the class captions shrink and then vanish and that the grid empties. For teardown I rely on the pane closing whatever it opened when the session is destroyed, so the slot bookkeeping goes away. I should confirm that this holds when a test fails halfway, since a database left open would otherwise stay open in the store.

Filter pages are also chosen by title now ("Class", "Search"), so the tests don't depend on page order. What the tests should pin down is that a database added and opened on the "DB" page shows up as open there, feeds the same six-item grid, takes class edits that reach the file, and disappears cleanly when closed there, all without any message box.